An ascii capture currently goes through the same write-beside-then-replace path as xmodem-style named receives, so a file that is already there is replaced with no warning. A capture has no end of its own, so it should write its file as the text arrives and refuse a file that is already there unless the user passes --overwrite. At the moment the command line rejects --overwrite for any protocol that needs a receive name, ascii included. The help text should describe the new rule.

At present, Problem accepts --overwrite only when receiving with a protocol where needsReceiveName is false. The ascii capture needs a receive name, so it is turned away with "--overwrite is for receiving with a protocol that names its files". In RunTransfer, receivingNamedFile is true for a capture because it names its file and is not host-driven. So the capture is staged beside FILE and then takes FILE's place, and the existing file is lost without a question. That staging makes sense for a receive that completes or fails. A capture only ends on silence or Ctrl-C and keeps whatever arrived, so it should write FILE directly and go through the same NoOverwriteFileEngine check that batch receives already use. I will take the capture out of the staged path by excluding protocols with endsOnSilence. It then needs its file name passed to Receive rather than an empty string, so the file engine sees the target.

In this file, the --overwrite rule becomes: receiving, and either the protocol names its own files or it endsOnSilence. The message then adds "or an ascii capture". I leave the -C rule as it is, so a capture still cannot take a folder. The flag's help and the footer need to say that a capture writes FILE as the text comes and refuses an existing FILE without --overwrite. A test should start a capture on a file that already exists and check three things: the exit status is 1, the old content is untouched, and the log says the target "is already there and was left alone".